There is no single place on the application to open the component/board parameter dialog. Each caller would have to assemble the dialog's setup itself. I want one application-level call that opens the dialog modally for whatever state the openers have recorded, parented correctly whether it edits a board part or an experiment component.

Without it, the different callers will drift apart.

The dialog's state now lives on Application as parameterDialog_, exposed through parameterDialog(), and runParameterDialog takes a ParameterDialogSetup. Nothing yet fills that setup from the application's own data. I add openParameterDialog to do it in one place. It points the setup at the shared state and takes frameHeightCorrection and the experiment canvas from the main window. It also looks up the board canvas and passes the public applyParameter callback, which may be empty; then OK only closes the dialog.

The branching is the part that needs care. When parameterKind is BoardPartName, partKind is never taken from the experiment's selected component. The parent is the board canvas's window if one exists; otherwise it falls back to the main window. For other kinds, partKind is set only when selectedComponent is valid in componentList, so a stale selection leaves it at its default. A test should pin the parent choice with and without a board canvas, and partKind with an invalid selection.